The warning texts for a duplicated transfer and for a differing ordering-party account are long and clumsy. "ten sam rachunek kontrahenta, kwota i tytuł co w linii N" is hard to read in the console and the list window. The messages should be short and plain so users can scan them quickly.

OpisOstrzezenia returns one of two static cp1250::Literal strings, chosen by whether the Ostrzezenie is TenSamPrzelew. The caller appends the other line's number. The duplicate text spells out every field that matched: payee account, amount and title. That is accurate but long. Its construction is also awkward enough to need wrapping. I'll shorten it to "ostrzeżenie: ten sam przelew co w linii ". The other warning becomes "ostrzeżenie: inny rachunek zleceniodawcy niż w linii ", which reads more naturally. Both keep the trailing space so the appended number stays separated.

I'm only changing the strings. The selection logic, the u8 literals converted to cp1250 and the view() return all stay as they are. Tests compare the full rendered text in three places: the summary unit test, the payroll compatibility test that searches the console output, and the Qt list-window test that reads column 3. All of them need the new wording with their respective line numbers. Anything else that matches the old phrasing probably needs a look too.